Module updates fail with spurious timeouts when the handset is busy. Today the wake-up answer is given four seconds beyond its line time, and each boot stage only three. A slow module or a loaded handset can exceed that and abort an otherwise good update. Longer limits are wanted.

Right now WAKE_UP_LIMIT is LINE_TIME(2) plus 4000 ms, and STAGE_MARGIN is 3000 ms. STAGE_MARGIN is added to the line time of each boot stage answer: the 186-byte stage 1 frame, the stage 2 sections, and probably the later ones too. Those margins cover the module's own latency. They do not cover a handset whose scheduler runs the update thread late. When that thread is late, an answer that came back on time gets counted as a timeout. Then a new wake-up attempt starts, and after WAKE_UP_ATTEMPTS the update fails. I am raising both margins to 10000 ms. I would rather the update wait longer than abort a module that is working. A real failure still ends within a bounded time, because the attempt count stays at five.

This ripples into the fault-run tests. They speed up the platform clock, so the limits shrink in real time, while the emulated module still runs in real time. With the shortest limit now at 10 s, kFastClock can drop from 200 to 50 and still leave 200 ms of real time. In the port code, AwaitOnLine should check the time limit only after being woken with nothing queued. That way a late waiter still picks up an answer that is already there. The tests should confirm that a slow but valid answer is accepted and that a silent module still times out.